The conversion menus, which open a data file written for one register model as a set for another model, do nothing when chosen. A user who moves to a different register needs to carry the existing data across without retyping it. Choosing a conversion should ask for the source file and refuse a file of the wrong model with an explanation. The open set should be replaced only if the read and the conversion both succeed. The user should then be told the conversion is done.

FileCommands already has ImportClover, which shows the pattern to follow: a ClosureBracket, the save-changes question, an open dialog through the ports, then a read under a progress scope. For the conversion I ask for a path with a title that depends on the source model. I check DetectFileType and ReadFileModelName before reading anything, so a file of another model is refused early with the source model's refusal text. I load the file with ZefaDataFile::Open into a local unique_ptr and convert it with ModelConversion::Convert. I considered installing the set first and converting it in place. I rejected that because a throw partway through would leave the user with a half-converted set and the old one gone. So the read and the conversion both happen inside one try, any std::exception resets the pointer and keeps its message, and InstallSet is called only with a finished set. I set FileName to the chosen path after conversion.

Success should be reported as information, not as a warning. So the ports interface gets an Inform method, and its default falls back to Warn so existing test ports keep compiling. The main window overrides it with a real information box and binds each pair from ModelConversion::Pairs to its menu action. Tests should pin down four things: a wrong-model file triggers the refusal and leaves the open set untouched; a throw during conversion warns with the exception text and installs nothing; a cancelled dialog does nothing; and success installs the set and calls Inform.